On Windows, a name held in the virtual port directory resolves differently from POSIX: an entry that points at a device is not resolved to that device. Both platforms should resolve published entries the same way, so a name means the same thing everywhere.

Right now each platform's resolveLocalName carries its own copy of the port-directory lookup. On POSIX, an entry of kind Device sets the kind to Device and fills in the device, a Network entry sets the kind to Network, and path always takes the entry's target. The Windows copy only handles Network entries. For any other entry it records published and returns, but leaves kind and path as they were before the lookup. The two copies have drifted, and patching the Windows one with a Device branch would just keep two copies that can drift again.

So I'll move the lookup into one shared function, resolvePublished, in the portname source and declare it in portname_platform.h. Both platform files will call it. The Windows-only guard stays at the Windows call site: device paths and names that cannot be entries, like COM3, are never looked up. A directory that fails checkPortDirectory, or has no entry for the name, still falls through to a plain device.

Tests should pin down four things on Windows:
- A device entry resolves to its device, with published set.
- A network entry still gives Network with the target as its path.
- A non-counting entry is returned rather than looked up as a device.
- COM3 bypasses the directory.